The debugger only moves forward. When the machine is held, a user who overshoots has no way to go back to an earlier instruction or back to the last breakpoint they passed, and can only restart the whole run. The window should offer a Step back button with Shift+F11, and a reverse go with Shift+F8. These should land on the earlier machine state and show it just like a normal stop: "Stopped ..." for a step back, and the usual breakpoint status and hit marker when going back reaches a point. Debug scripts need the same ability through `back`, `back N` and `rgo`.

Today the held machine can only step forward, or go forward until it stops. The engine already has a whileHeld path that reshows a stop. It disassembles the PC into a listing line, refreshes the registers, and then sets the status and re-enables the controls. I want step back and reverse go to end in exactly the state a forward stop leaves. In the window that means the listing's last line, the PC, the status text and the breakpoint label. The reshow currently shows the registers before the status and before enableControls. So I am moving the status and control enabling ahead of the register refresh, to match the order of a forward stop. A history replay that passes through whileHeld then looks the same as stopping on the way forward.

The run controls gain two members, a stepBack button and the reverse go control. Go disables all run controls, and the existing test counts them, so that count becomes 17. Both new controls must also be disabled while running, because going back only makes sense while held. The script side refuses `back` and `rgo` with "works only while the machine is held" when that is not the case. `back N` takes a decimal count from 1 with at most 18 digits. Zero, non-digits, and more than one argument are grammar errors, checked before anything runs.

The new window test takes four forward steps and records each PC. Step back by button must return to the PC before the last step, with "Stopped ...". Shift+F11 must then return one further, and the listing's last line must begin with that PC. Next I set breakpoint 1 to 10, read the fields, and step forward eight times. Shift+F8 must then stop at 0010 with "Breakpoint (1) hit at:10" and a "*" on the label, so a point reached in reverse reads like a forward hit. The end-to-end script should produce the same reference output on two consecutive runs, so the replay is deterministic.